`ostmere --version` prints only a bare number such as "1.01". It does not say which program is speaking, and its text does not come from a single version definition shared by the program and its tests. The conventions test pins that literal string, so any version bump breaks it. The wanted output is "ostmere <version>" on stdout with exit 0, taken from one version definition. The CLI test suites also each carry their own ad hoc way of launching the program and of spelling engine-style paths. They should share one runner and one path spelling.

Today main() handles --version by filling a five-character char16_t buffer through OstmereVersion, converting it with utf16ToUtf8 and printing it alone. The conventions test expects exactly "1.01\n". The number therefore lives in one place and the test repeats it in another. I want main() to print "ostmere %s\n" with a single OSTMERE_VERSION macro from a version header. The conventions test can then build its expectation from the same macro, "ostmere " OSTMERE_VERSION "\n", so the two cannot drift apart.

The conventions test also carries its own runCli. It uses posix_spawn with stdin from /dev/null and stdout and stderr sent to files under the scratch directory. It records the exit code, or 1000 plus the signal number when the child is killed. The apply test does the same job differently. It builds a shell string with std::system, single-quotes each path by hand and maps a non-exit to -1. That quoting is fragile for paths that contain a quote, and the two helpers disagree about abnormal ends. So I move CliRun and runCli into a shared clirun.h, probably carrying the spawn-based body over. The apply test then passes an argument vector, with its ostmere wrapper only putting "--quiet" in front. This file drops its fcntl, spawn, wait and unistd includes and the extern environ, because the shared header now owns them.

Paths need the same kind of unification. The conventions test turns the temp directory into backslash form with std::replace on a std::string. The apply test calls something named engineName. In the test support I add backslashed on u16 strings and enginePath on an fs::path, and both tests use enginePath. That keeps the expected "Unable to remove item." messages and the table's substituted paths spelled the way the engine spells them. One thing to keep in mind: enginePath goes through u16 and back, so non-ASCII temp paths still come out as UTF-8, the same as before.

Tests to pin down: the version case must match exactly "ostmere <version>\n" on stdout, with empty stderr and status 0. The rest of the conventions table must behave as before under the shared runner. The apply tests must keep their statuses of 0, 1 and 3 and their closing lines now that they go through argument vectors. I still need to check whether OstmereVersion has other callers before leaving it in place, and confirm that the build defines OSTMERE_CLI for every test that includes the shared runner.